The command-line firmware update talks to the bootloader over a bare COM port. Nothing on that path answers terminal queries the device sends on the line. The CLI update should behave on the wire like the windowed tool, which answers those queries through its hidden terminal, so updates from both front ends see identical replies.

Today RunUpdate in the CLI opens a TComPort, builds a TCliOwner and hands both to TBootloader. No terminal is attached to the port, so when the device puts a terminal query on the line, nothing answers it. The window path keeps a hidden terminal attached to its port. Its link is probably what makes the port read replies at all. That makes the two front ends diverge. I want the CLI to create a TComTerminalCore in the same scope as the port and link it with SetComPort(&port), so the port reads and answers queries exactly as it does in the window. I'd rather reuse the core than write a small responder inside the bootloader, because a second implementation would drift from the terminal's answers.

Since the terminal now owns reply handling, the bootloader has to stop doing it itself. I'm adding a third constructor argument and passing false here. The TBootloader constructor and its other callers need updating to match, and what that flag controls in the bootloader still needs a careful check. The terminal has to be declared before the bootloader and after the port, so it is destroyed before the port it points to. A test should run the CLI update against a device that sends a terminal query and assert that it gets the same reply as the window path.